The wx dialog host should honour the same teardown contract as the other dialog hosts behind the shared dialog-host interface. After its modal loop ends it should run the dialog logic's destroy step once. Its destructor should also stop dispatching virtually into a partly destroyed object.

WxDialogHost is becoming an IDialogHost, and DialogCallbacks moves to the shared header. RunModal currently runs initDialog, shows the dialog and returns the end result. Nothing runs the logic's teardown after the loop. I'll move the existing body into a private ShowUntilEnded and have RunModal call it, then invoke callbacks_.destroy if it is set, and return the same result. That way teardown happens exactly once on every path out of the loop, and an unset callback is simply skipped.

The destructor unwinds busyDepth_ by calling EndWaitCursor, which is virtual because it belongs to the services interface. During destruction that call is fragile. I'll decrement busyDepth_ and call wxEndBusyCursor directly, which probably mirrors EndWaitCursor, though I should confirm that. Tests should check that destroy runs once after the modal loop, that RunModal still returns the end result, and that destroying the host while busy balances the cursor calls.